The form has three more controls that nothing remembers across restarts: the check boxes "选择框删除系统提示" and "选择框去除重复消息", and the list "组合框文章编码" (GBK, UTF-8, or UTF-8 with a signature). They should be saved and loaded like the other options, in a section "扩展配置" keyed by each control's name. Settings files written before these options existed must still load unchanged, and "基本配置" must stay byte-for-byte as it is.

Today the option table only knows rows stored in "基本配置". Each row has a settingsRow that StoredOptionsInSaveOrder sorts by, and the loader and saver both go through that one list under MainSection. The three new fields have no row, so they are never written. I could append them to "基本配置" as rows 44 to 46. That would change the 43-row layout older readers expect, though, and those options are meant to live apart. Instead I add a StoredAs::Extended kind, whose key is the control's name, with settingsRow 0. I give them a separate ExtendedOptions list in form order. StoredOptionsInSaveOrder probably needs to leave Extended rows out so its 43 rows stay untouched, and I should check its filter. I also add kArticleEncodingItems for the list.

On the settings side I split the per-row loops into LoadRows and SaveRows. Then the main load and save switch sections and run each list. Both sections go inside one Batch so the file still gets all or nothing. Values keep the present value as their default, so an older file without "扩展配置" loads with the new options false and 0. Tests should pin down a few things. A first save ends with the new section, whose order is apparently reversed like the main rows (newest first). An older file loads as it was, and saving it back only appends the section after the existing ones. Non-default values round-trip.